The screenshot tool makes three car pictures (image, CCD, scope) but none of the scope's measurement panel. The README's PID loop prints speed and target as text lines. We want a fourth car picture showing those lines plotted, with the measurements open, for the README.

The scenes file already produces data the screenshot tool replays exactly as the README's Python would. Examples are scopeSines for the binary scope frames and ccdTrackLine for the CCD lines. The PID example prints text, so I need a per-line producer for it, for line i counting from 0. Speed is 10 + 3·sin(i/10) and target is the same curve four lines behind. It must match the Python f-string byte for byte. Python's ".3f" and printf's "%.3f" round the same double the same way, so snprintf into a small buffer works, and it needs cstdio. An 80-byte buffer is ample, since each value has at most two digits before its three decimals.

The header gains kPidLines (3000), kPidIntervalMs (10) and the declaration. The car scene then switches the input to text, zooms, sets 100 samples a second, opens the measurements, feeds lines and saves car-measure. A check should compare a few lines against the Python output, especially values near a rounding boundary.